The C++ sources, tests included, are laid out inconsistently. Some brace initializers and call arguments are aligned under the opening bracket, others use a hanging indent, and line widths differ. The code should follow one uniform formatting style so reviews stay focused on real changes instead of whitespace noise.

In this test, the scripted JSON answer for readPath is built with the nested QJsonArray and QJsonObject aligned deep under the opening parenthesis, one key per line. Other files do the same: continuation lines in brace lists align under the first element, and short constructors sit on one line. The project is moving to a single style. That style uses a continuation indent rather than bracket alignment, packs several initializer pairs per line up to the column limit, and puts constructor initializer lists on their own lines with the body braces split. So I am reformatting only, not changing behaviour.

The risk is editing meaning by accident. The keys jour, device_hash, mots, dictees, secondes and heures keep their values, today, "autre", 100, 4 and 60. The empty heures object stays, and the answer is still status 200. No test needs adding. The existing test should pass unchanged, and I'd confirm the formatter is idempotent over the tree.